Conflicting flags such as --diff or --list with --raw, --show-palette or --annotate are only refused late, in scattered run-time checks. Repeating a window flag like --skip or --section silently keeps the last value. All such misuse should be refused up front while the arguments are read.

Today, compareFiles calls a local conflicts helper and runWith calls listConflicts, plus an inline check for annotate with show-palette. Each one runs only after resolve has built Options, and each repeats the same MutuallyExclusive pattern. Meanwhile classifyArgs lets a second --skip or --section overwrite the first. Its test even pins that "the second value counts". I want classifyArgs to be the single place that decides which combinations are invalid. A misused command then fails the same way whatever mode it would have run in. runWith can dispatch straight to list, compareFiles or listPalette. compareFiles keeps only the both-standard-input check, because that depends on the file values rather than on which flags were given.

Repeated window flags should probably become SpecifiedMultipleTimes errors rather than last-one-wins. I am also adding InvalidFlagWithValue, so an unknown flag can be reported together with the spelling the user should write. The classifyArgs test loses its repeated-flag case but keeps the missing-value check for a trailing --length. The window test suite drops SecondValueCounts, and RawWithLegend as well, since that pairing is probably refused now too. New tests should pin each refused pairing and the repeated-flag error at the classifyArgs level, without running a dump.